Handing out the desktop's user-interface fonts is more costly and less truthful than it should be. Asking for the menu bar font or the even-digit title font loads the font database and resolves a face, even when nothing is drawn yet. The returned family is the resolved face rather than the name the desktop gave. A desktop font set in pixels must still report a proper point size. The menu bar font and the title font must never compare equal. Fonts should be cheap requests, with the face chosen only when something is drawn or measured.

Today `menuBarFont` copies `QApplication::font()`, applies the requested size, and builds a `QFontInfo` from it. It reports the face Qt actually matched and that face's `pointSizeF`, and it sets `isMonospacedDigits` from `hasTabularDigits`. `monospacedDigitSystemFont` goes further. When the application font's digits are uneven, it swaps in `QFontDatabase::systemFont(FixedFont)`, resolves that through `QFontInfo`, and returns the fixed face's family. Both calls load faces just to produce a value. The value also describes the outcome of matching rather than the request. This has a visible side effect: when the desktop face happens to have tabular digits, the menu bar font and the title font carry the same family, size, weight and `true`, so they compare equal even though one of them is meant to ask for even digits.

I want `appkit::Font` to be a request. The family is the one the desktop names, possibly a generic one like "Sans Serif". The flag means "please draw digits evenly", and `false` asks nothing. The choice of face moves into one conversion, `toQFont`, which callers run only where they draw or measure. It builds a `QFont` from the family and size at `QFont::Normal`. Only if the font asks for even digits and that face lacks them does it fall back to the fixed-pitch system face at the same size. With that in place, `monospacedDigitSystemFont` is just `menuBarFont` with the flag set, and `menuBarFont` always reports the flag as `false`.

I could keep the old eager resolution and merely cache it. That would still load faces during startup and would keep the equality confusion, so I prefer to separate request from resolution. Dropping `QFontInfo` creates one gap. A desktop font set in pixels has `pointSizeF()` below zero, and the resolved info no longer covers for it. I convert it myself: pixels times 72 over the primary screen's `logicalDotsPerInchY`. If there is no screen I use 96. A requested size above zero still wins over both. The header comments and the `AppKit` interface comments need updating to say that these calls load no face and what the flag now means. Callers that used to build a `QFont` from `title.family` probably need to go through `toQFont`, and I still need to look at which ones do.

The edge cases are mostly about the fallback. A family that is itself fixed-pitch must keep its own face, with or without the flag, because `hasTabularDigits` holds for it. The desktop font without the flag must draw in whatever the desktop font resolves to, even if its digits are uneven. Weight is always normal, since `FontWeight` only has `regular`.

The tests should pin down several things. The menu bar family and point size should equal `QApplication::font()`'s family and `pointSizeF()`, not the resolved ones. The flag should be false, and a size of 15 should keep the same family. For a pixel desktop font I will use a scoped guard that sets the application font and restores it afterwards. Under that guard, 16 px should give 16·72/dpi points, the title font should reuse that size, and drawing the font through `toQFont` should come back at 16 pixels.

For the title font, the tests should check that the flag is set and that it differs from the menu bar font. The face `toQFont` gives should draw every digit at one advance, at the title's point size and normal weight. One more test should cover the fixed-pitch family keeping its face either way, and the plain desktop font resolving to the application font's own family.